The SDL audio callback holds its own logic for copying rendered song frames into the device buffer. It decides how many frames are ready, copies those, fills the rest with silence and advances the play position. This logic is tied to SDL, so it cannot be tested without an audio device and cannot be shared with other backends. It should behave the same but live somewhere reusable and testable on its own.

Right now feedAudio works out `wanted` as length / 8, which is stereo float frames at 8 bytes each. It clamps `framesReady` (or `frameCount` when there is no counter) to `frameCount` and takes `available` as ready minus start, or zero when the start position is not below ready. It then memcpys the copied frames, memsets the remainder to zero and stores start + copied. The rule is that frames the render has not written yet are never played. The device gets silence, and the position waits for the render. None of that depends on SDL. It only needs an output float buffer, a frame count, the source frames, the total, the ready count and the start position. So I am moving it into a free function, feedSongFrames, in a new platform/audio_feed.h. It returns the new position, and the callback keeps only the atomic load and store.

The new helper, not the caller, must clamp ready to frameCount. The callback now passes the raw acquire-loaded value. I also need to keep the start ≥ ready case giving zero copied frames and not an unsigned wraparound. A test should cover these cases. When fully ready it copies and advances by the amount wanted. When partly ready it copies only up to ready, fills the tail with zeros and returns ready. When start is at or past the end it outputs all silence with the position unchanged. It should also check that a ready value above frameCount gets clamped. The build files probably need the new source added.